When a record is deleted (a teacher, group or room, an assignment line, a teacher's subject or department line, or a subject name), the data set is not reliably treated as having unsaved changes. Quitting, or opening another data set, can then go ahead without offering to save, and the deletion is silently lost. Any deletion should count as a change that a save must write, so the save question appears afterwards. It should also be possible to tell whether the "this row is in use" confirmation was actually shown when a deletion is permitted.

Three deletion paths end in MarcarCambios: LiberarRecurso for resources, LiberarLinea for lines, and LiberarConProfes for teachers' subjects and department lines. The part of MarcarCambios I can point to sets DatosSinComprobar. That marks the data as needing a new check, but it does not set DatosModificados, which is the flag the save question at Salir and before switching data sets looks at. TablaNomAsgBeforeDelete is similar: it sets SesionesModificadas and clears the subject's slot, but nothing marks the data set as modified. So after a removal alone, the program can consider nothing unsaved.

I don't want to put DatosModificados inside MarcarCambios itself. It is probably called from places where that flag is handled separately, or where changing it would alter behaviour I haven't checked. Instead I'll add a small MarcarBorrado that calls MarcarCambios and also sets DatosModificados, and use it in the three Liberar functions. The subject-name deletion doesn't go through those helpers, so it sets DatosModificados directly, with a comment tying it to the same rule. Any other deletion path that still only calls MarcarCambios needs a look.

PermisoBorrado returns early when no row is in use, and then concedido_ stays true by default. From outside, a deletion where the user was asked and agreed looks the same as one where no question was needed. I'll add a pregunto_ flag, set just before PreguntarBorrado, and expose it through Pregunto() in the header. Callers and tests can then tell the two cases apart. A user-level test should delete a placed line and then save straight away, and check that the deletion is written and the data set counts as modified. The existing tests' fixed waits should also become waits for the window to settle, so timing doesn't hide the result.